Tests that need room to reach the track each carry their own copy of the same setup. That setup maximises the main window and its active document window, and hides every tool pane from the first start except one. The copies drift apart and the work doubles. One shared helper is wanted, usable from any test fixture. The fixture's foreground step should stay as it is.

Today the fixture's MakeRoom does all of the setup inline. It maximises frame_ and the window from MDIGetActive. It then walks the thread's windows with EnumThreadWindows and hides each visible one that frame_ owns, unless it is the kept pane. Last, it brings the frame to the front. Other fixtures that drive the program in process probably need the same layout. The natural home for it is the in-process helpers next to StartInProcess and StopInProcess, taking the CMainFrame and an optional kept pane.

I am moving the body into a free function, kvtest::MakeRoom, with the same default of nullptr for the kept pane. The fixture's method keeps its signature and now just delegates, then calls SetForegroundWindow itself. Callers stay untouched. The shared helper does not take focus, so each fixture still chooses that step. The behaviour must stay identical: only visible, frame-owned windows get hidden, and the kept pane is spared. Existing tests that reach the track should pass unchanged. I will adjust the fixture's comment so it describes only what is left in it.